The menus show keyboard shortcuts with English key names such as "Ctrl+O" and "PgDown", even though the program and its menus are German. Users expect the German names, "Strg+O" and "Bild abwärts". The test should confirm the German naming. When screenshots are requested, it should also save pictures of the opened menus so the shortcut labels can be checked by eye.

The startup test for TForm1 already checks that Oeffnen1 is enabled and has the shortcut Ctrl+O. That comparison uses QKeySequence equality, so it passes whatever language the key names are shown in. What the user actually sees in a menu is the native text of the sequence. Qt builds that text through its translation system, so without German Qt translations loaded it is probably English. The fix is likely to install the German qtbase translator at startup, in the application setup or in the fixture. I still need to look at where the QApplication is created, because the test must go through the same path.

I want the test to pin down the visible text and not only the key itself. So I compare the NativeText string for Oeffnen1 with "Strg+O" and for NaechstesDokument1 with "Bild abwärts". The second one covers a named key, not just a modifier. A missing translation would quietly fall back to English, and these checks catch that. For a check by eye, the existing KALUMO_BILDSCHIRMFOTOS branch grows into a block. After saving startseite.png, it pops up Datei1 and Themenauswahl1 near the form and processes events. It grabs each menu to a menue-NAME.png file and hides it again, so no popup is left open for later tests.